Changing the analysis type in the sizing wizard always asks for confirmation, even when the item has no process data yet. The question should come up only when real fluid or condition entries would be lost. Otherwise the change should just go ahead without a prompt.

Today ChangeAnalysisType shows the confirmation box whenever args.Dialogs is set. On OK it drops the later pages and removes the fluid and conditions from the item. For a fresh item this is only noise, because nothing is lost. So I need a check on the item, exposed in the header, that the dialog condition can use. The check returns true when the fluid or any condition holds an entry. A condition's title alone must not count, since a title is not process data. I'll walk the element trees and look for text that is not whitespace, in pcdata or cdata nodes, with one child name left out for conditions.

I could test for child elements existing instead of text, but empty placeholder elements would then trigger the prompt anyway. Without data, the function still behaves as after OK: it drops the later pages and removes the data. Missing process, fluid or conditions nodes should come out false, because pugi's null nodes make that work. Tests should cover these cases: an empty item gives no prompt and the change goes through; only condition titles gives no prompt; whitespace-only fluid gives no prompt; a fluid value or condition value prompts, and Cancel leaves the item as it was.